Printing or previewing the party situation report gets slow once there are many parties or many rows. Each page goes back to the database on its own for its party's details and rows, so a long report costs far more round trips than it should. I want the report to fetch its data a group of parties at a time instead. The printed pages must stay exactly as they are now: the same rows on the same pages whatever the group size. They must also come out right when a preview asks for pages out of order, for example backwards.

Today `CAnaPrintJob::PrintSituazioneHeader` finds its party by opening a `CCliForAccessor` keyed on `m_arrPages[page - 1]` for every page it draws. The rows that fill the body are probably fetched the same way, one page at a time. `preparePrinting` already works out which parties get pages from the items their movements hold within the period. A party with no movement in the period gets no page, and a party with many rows spans several consecutive entries in `m_arrPages`. So a report with many parties pays at least one query per page for the header alone, and again for the rows.

I want one place, `situationParty(page)`, that hands back everything a page needs from a per-job cache `m_situation`. On a miss it throws the cache away and reads the parties of this page and the pages after it, up to `m_partiesPerRead` distinct ones, in one go. Pages are normally drawn in order, so a forward walk hits the cache until the group runs out. A preview that jumps around just reads again from where it lands. I prefer this to loading every party up front in `preparePrinting`, because that would hold the whole report in memory and pay for pages a preview never shows. Reading strictly one party per page would keep the current cost.

Some details matter here. A party that fills several pages shows up more than once in `m_arrPages`, so I must count distinct ids, which `try_emplace` handles. The `IN (...)` list always gets exactly `perRead` markers, with missing slots padded with 0, which names no party. That way every read uses one statement text and the statement cache can reuse it. The row query filters on the date range, so I mark it `PlannedPerRun` to get a plan for each run's values rather than a generic one. A group size below 1 is clamped to 1. `m_situation` has to be cleared in `preparePrinting` and `endPrinting` as well, or a second print would show stale parties.

The rows must keep the report's order and carry everything the page shows: the item, its category and unit, the quantity, and the returns. Splitting one query's result back into pages must give the same breaks as before. I also need to check that a party that vanished between prepare and print is still handled the way the old header handled it. That is what the `found` flag is for.

The test should build parties whose rows cross page boundaries. One party has 80 rows over three pages and ends with 4 rows on its third page, and a worker's 39 rows take two pages. Add a one-row party, a party active only outside the period, and one at the period's very end, then list them out of id order. That gives seven pages. Record the pages once, then compare with `PagesDiffer` for groups of 1, 2 and 3. Finally draw the pages backwards with a group of 2 and compare them reversed, so a preview's out-of-order requests are covered too.